Burning an image file on a deck reads the file's layout on the main thread: a DMG's tables, or a cue sheet and the files it names. Large or slow images can stall the UI. The layout should be read off the main thread, and tests need to confirm this actually happens.

Right now Deck::burnImage calls ImageBurn::layout on the main thread, and that can reach the service's layoutForImageFile. I am moving the read onto the deck's workers while the deck sits in State::preparing. The continuation drops the result if the cancel token has fired, the token has changed, or the op is no longer the image burn. Once it passes those checks, startImageBurn does the blank and size checks on the main thread. The combining service's threading note also needs to say that layoutForImageFile may be called from any thread.

A test can only prove this if the scripted fake service records where the call came from. Its layoutForImageFile currently just returns nullopt, so I am having it store QThread::currentThread() in a std::atomic<QThread *>. The member is written on a worker and read by the test on the main thread, so it has to be atomic. It starts as nullptr, which lets a test tell "never called" apart from "called on main". The test should burn an image and then assert that layoutThread is non-null and differs from the main thread. Other tests should check that a stop or unplug during preparing ends the op.